When a list view jumps to a row far from anything read so far, and that row sits closer to the end of the list than to any row already read, the page fetched for it does not reliably bring along the rows a view shows just below it. Each of those neighbouring rows then costs its own reading. A page read for such a row should also hold the few rows beneath it, so that scrolling near the end of a long list stays cheap and smooth.

A far row that is nearer the end of the list than any row already read is probably read by counting back from the end. A page built that way probably ends at, or close to, the requested row. That leaves little or nothing of what a view shows directly beneath it, so the model asks again for each of the next rows. I still need to look at how the window picks the page bounds in that backwards case. From this test alone I can't tell whether the page is anchored at the row or whether its far edge is clamped to the row count.

What I want is for the page read from the end to extend past the requested row by at least the span a view displays below it. When the row is within that span of the end, the page should simply run to the last row. I would rather widen the backwards read than add a follow-up forward read, because the point is one reading per jump and not several. The forward case and the near-row case should keep their current behaviour. Clamping has to be watched: the page must not run past recordCount.

The test fills the expense-invoice list and expects more than 30 rows. It opens it in a window and asks the model for row n − 10 while `SayfaYoluTutucu` holds the page path, then expects the data to be invalid at that point. After releasing the path and waiting for it to drain, it checks that rows r through r + 3 are all in memory via `DatasetWindow::isRowInMemory`. It also checks that each of those rows carries the key that a direct ordered query returns for it.